The browser's pattern filter is only a bag of pre-built SQL fragments: maker, category, width and diameter clauses plus a size search, copied out of whatever query the filter bar last produced. That means the filter cannot be read or set as values, tests have to poke raw SQL into it, and a catalogue whose makers or categories differ from the reference can't be expressed cleanly. The filter should hold the chosen makers, categories and sizes as data, with the SQL clauses derived from it on demand. The clause texts stay exactly as they are today.

Today the browser owns a PatternFilter struct of four QString fields, MakerFilterSql, CategoryFilterSql, WidthFilterSql and DiameterFilterSql, plus a SizeSearch. Its Take method copies them from the PatternQuery that BuildPatternQuery made out of the filter bar state. These main-window tests reach into fMain->Browser()->Filter() and read the fields directly. They compare them against strings like " and p_makers.nid_site in (0,2,3,4,6,5)" and " and p_size.nprotwidth = 42.930", and they check that the width and diameter clauses are empty when nothing is chosen.

The trouble is that the filter keeps only the output of the query builder. Nothing can ask it which makers are on or what tread width was picked. Another test even sets WidthFilterSql by hand to force an empty size table. The builder also assumes the built-in slot layout. A catalogue profile with its own maker ids, unused slots or different category lists has no clean way in, because the SQL is the only thing remembered.

I'm moving PatternFilter into the query layer as plain data: a makers vector, a categories vector, a tread width, a rim diameter and the search. Free functions MakerFilterSql, CategoryFilterSql, WidthFilterSql and DiameterFilterSql then compute the clauses from it. I considered keeping the string members and adding value members beside them, but that leaves two sources of truth that can drift apart. I also considered making the clause functions member methods. Free functions keep the browser header slim, and they let the query module own the SQL text while the struct stays a dumb record. The browser header loses its struct definition and simply includes query/PatternQuery.h.

In this file the change is mechanical. Every read of Filter().MakerFilterSql, CategoryFilterSql, WidthFilterSql or DiameterFilterSql becomes a call with Filter() as the argument. The expected strings must not move at all. That includes the order in (0,2,3,4,6,5), the nid_site list shrinking to (0,2,3,4,5) when the Nokian button goes up, and (0) when every maker is up. It also covers the category list (0,11), the width text 42.930 with three decimals and the diameter text 15.3. Those strings are the contract that the refactor keeps the SQL byte-identical. The empty-clause check for no width and no diameter must still hold on a default filter.

Other places need the same treatment. The dealer and artwork tests read the same fields. The grid test that wrote a width clause now sets treadWidth to 100, meaning 1.00 mm, so that no size matches. The pattern-query tests move from PatternFilterState to a FilterBar turned into a filter, and they compare the reference form of the list SQL with the old reference statement. Anything else still touching the string members will stop compiling, which is how I'll find the rest.

Tests should pin down several things. The derived clauses must match the old strings for the built-in catalogue, both in the UI tests here and in the unit tests. A catalogue profile with a remapped maker id, an unused maker slot and changed application categories must produce the right vectors and clauses, with an unused slot's button counting as up. Width and diameter entries read back from the combo lists must give exactly the number the filter asks for. That matters at rounding ties such as quarter-inch widths and one-decimal diameters, since the clause now comes from a number rather than the entry text.